The screen classes still carry opaque names: namesel, Firstfrm, BASEFRM, frmver, seisekitime1, MainFrm and FrmSyuuryou. Anyone reading the screen flow or its tests has to remember which is the splash, which is the wait screen, which is the level menu. The screen classes and their headers should be renamed to say what each screen is, and callers updated to match. Members with odd names, such as the level menu's Form_Activate and Command17_Click, should get names that say what they do. Behaviour must not change, and the screen-flow tests must still pass under the new names.

This test file drives the screen flow through ScreenFlow and looks up windows by class with Visible<T>(). Today it includes roster/ui/namesel.h, setup/ui/BASEFRM.h, setup/ui/Firstfrm.h, setup/ui/frmver.h and menu/ui/seisekitime1.h, and it names those classes in template arguments, QPointer declarations and one qobject_cast. Once the classes and headers take descriptive names, this file fails to compile until it follows.

The mapping comes from what each test checks. Firstfrm is the window that Flow->Start() shows with "Just a moment, please." and the era date, so it becomes SplashScreen. BASEFRM is what ShowWaitScreen and CloseWaitScreen manage, so it becomes WaitScreen. namesel is the pupil-name screen opened by ShowNameSelection, so it becomes NameScreen. seisekitime1 is the level menu built by BuildLevelCatalogue and ShowLevelMenu, so it becomes LevelMenu. frmver is the modal version dialog opened from the name screen's title, so it becomes VersionDialog. Headers move with the classes and stay in the same folders: roster/ui, setup/ui and menu/ui.

I rename rather than add aliases or typedefs that keep the old names alive. Aliases would leave two names for each screen, and the point is that readers meet only the clear one. In this file the work is a mechanical rename: no assertion, timing or text changes. The object names looked up with findChild, such as Label1, Label12, Command1, Command8 and Option1_3, stay as they are. Those are widget object names, not class names, and other code and tests probably depend on them. Renaming them would be a separate change.

Other places must follow in the same change. The attempt-flow test and the caption-fit test need the same updates, plus MainFrm to DrillScreen and FrmSyuuryou to AttemptEndScreen. The attempt-end test class moves along, including its own class name, which becomes TestAttemptEndScreen. The caption-fit test also calls the menu's Form_Activate and Command17_Click, which become Refresh and OpenGraph. The production sources, the build file's source lists and any moc-generated includes probably need updating too. I still need to check them, along with any string-based lookups such as metaObject()->className() comparisons or styles keyed on class names, since those would not fail at compile time.

There are a few edge cases in this file. The qobject_cast<VersionDialog*> inside the poll lambda must use the new type, or this file fails to compile. QPointer<LevelMenu> is reassigned after the teacher screen closes and after ShowLevelMenu, so the declared type must match what Visible returns in each case. The fatal-startup test asserts that no WaitScreen is visible, and it should keep that meaning.

The tests themselves need no new assertions. The existing ones already pin down the behaviour: one splash that gives way to one name screen, a single wait screen however often it is shown, the menu replacing the name screen, and the version dialog centred and modal. If they pass unchanged apart from the names, the rename changed nothing else. A full clean build also catches any include still pointing at an old header.